Code outside the oil model reads and writes its internal state directly: the feed composition, phase mole amounts, saved and estimated states, and the component count are all public data members. Other parts of the program and the tests depend on that raw layout. The oil model should expose this state through a read-only or controlled interface so the model can keep its state consistent and change its internals later. Every caller, including the alpha-beta grid code, must keep producing the same results.

Today the alpha-beta grid routines use oil->feed_composition as a public vector. They pass its data() pointer to characterizeC7plus when building the composition grid, the McCain-type grid and each Fv grid row. The McCain grid also reads the N2 and C1 entries to get the light-gas fraction. This file only ever reads the feed, so the change here is mechanical: each use becomes feedComposition(), and the same data() pointer and indexing stay as they are. One thing still needs a look. characterizeC7plus takes a raw pointer. If the new accessor returns a const reference, that call only compiles if the function takes a pointer to const. I also need to confirm it does not write through that pointer into the very feed it is reading.

The wider effort touches many direct member accesses. Liquid and vapour moles, saved and estimated pressure, temperature and compositions, currentPressure, componentCount, and the liquid and vapour phase models all get getters and setters. In the test helper that predicts the next step, the estimated compositions are now copied, adjusted element by element, and written back whole. feed_c7plus_fraction is still read directly here and stays as it is for now. The existing tests should keep the same behaviour: the feed sums to one, the distribution parameters reach the feed, the flash gives the feed back, and the grid output stays byte-identical.